The GIF fuzz target renders every frame of whatever file it is given. A file can declare huge frames, and the instrumented build then takes far too long on a single input. Each run should stay well under two seconds, while the reader itself is still fuzzed on pictures of any size.

Today the fuzz target loads the bytes and calls FrameBitmap and FrameMask on every frame, with no limit. The reader accepts pictures up to its own limit of 2^28 pixels. Rendering walks every row and every pixel, and the mask is built with a compare-and-set per pixel. A few large frames are therefore enough to push one run past the fuzzer's time budget. Rendering runs the same code whatever the frame size, so rendering huge frames finds nothing that smaller frames would not.

I give the loop a running budget of 2^24 pixels. I subtract each frame's PixelCount before rendering it and stop once the budget goes negative. Parsing is left alone, so the reader is still exercised up to its full limit. Using int64_t for the budget keeps the subtraction from overflowing. I also make the mask loop cheaper by using a lookup table that fills eight pixels per byte. The per-pixel tail loop handles widths that are not a multiple of eight. The anyMasked result has to match the old behaviour, and a test should check exactly that, for tail pixels too.